TListView can only take the pictures for its image objects from a TImageList, so the list widget depends on that class. Callers that hold their icons elsewhere cannot feed them in. The list should accept icons from any source, looked up by index, and an index with no icon should draw nothing.

Today TListView keeps a const TImageList pointer and forward-declares the class. The delegate includes uImageList.h and, for each image object, asks Images() for the list. It checks HasImage(index) and then paints Icon(index) centred in the object's box. The widget only needs "give me an icon for this index", but it is coupled to one concrete container and its lifetime. I'll store a std::function<QIcon(int)> instead and expose Image(index). That returns an empty QIcon when no source is set, so the delegate reduces to a single isNull check and no longer includes uImageList.h.

I prefer this to an abstract interface class because a lambda wrapping an existing TImageList, or any other store, is cheaper for callers. The provider has to return a null icon for unknown or out-of-range indexes, where HasImage used to do that filtering. Every caller of SetImages needs updating, probably to a lambda over its image list, and those call sites still need a look. Tests should cover three things: no provider set paints nothing, a provider returning a null icon paints nothing, and SetImages triggers a viewport repaint.